Several places each describe "the setting something fills" in their own way. Each keeps a pair of member pointers, one scalar and one array. Each repeats the same element lookup. Matching a layout row to its configuration key means comparing these hand-built pairs. I want one shared way to name a setting, so these pieces agree and compare directly.

Today this file defines the two SettingRef::at overloads. Both pick between the array and the scalar member to reach an element. The Rows builder wraps each member into a SettingRef by hand, as {member, nullptr} or {nullptr, member}. KeyStem, SettingBinding and SettingElement hold the same scalar/array pair, each with its own value or at. ReaderStemOf and SettingsNotHeld build a SettingRef out of a stem's two fields just to compare it with a row. The cause is duplication: there is no single type for "a single setting or an array indexed from 1".

I'll use one Setting type that can be built from either member pointer and supports equality, isArray and at. With it, the at overloads here go away, and one and each can pass the member straight to add. Skip still passes an empty setting. That is better than keeping SettingRef and converting at the edges, because comparisons such as row.setting == stem.setting become direct. Edge cases are element 1 standing for a scalar, and a default Setting meaning "none" for skipped rows. The layout tests should pin that each row still resolves to the same member and stem as before.